When the elementary trigonometric functions are called directly with arguments outside the domains the math layer normally lets through, they index their tables with a meaningless quadrant or interval instead of failing cleanly. Such huge, infinite, NaN or out-of-range inputs should give a quiet NaN, so that direct callers get a well-defined result rather than garbage or an out-of-bounds read.

Today the trigonometric routines in eval/elementary.hpp probably assume their caller has already filtered the input. For an infinity or NaN, a magnitude such as 0x1p53 that is beyond what the range reduction handles, or an inverse-function argument just above 1, the reduction gives a quadrant or interval index with no meaning, and that index then goes straight into a table. I plan to guard each entry point. Inputs outside its domain should return a quiet NaN before any reduction or table lookup. I am not relying only on the math layer's filtering, because the elementary layer is reachable on its own. I also want signalling NaN inputs to come back quiet, not passed through unchanged. The domain bounds themselves still need checking in the implementation for each function.

The test goes next to the correctly-rounded table test and reuses ElementaryCase and compute. It covers one bad input for each of 's', 'c', 't' and for 'S', 'C', 'T'. These are probably the forward functions and their inverses, with 'S' fed 1.0000000000000002 as the value just past 1. The inputs are a huge finite value, negative infinity and the signalling NaN 0x7ff0000000000001. The test checks that each result is a NaN with the quiet bit (bit 51) set, and on failure it reports the function letter and the result bits in hex.